Several tone filters, including plain lookup tables, per-channel tables, sepia, colorize-by-luma and posterize, each run their own per-pixel loop over the whole bitmap, built around 256-entry tables of whole pixel words. The loops are written several times over and process one pixel at a time, which makes these common filters slower than they need to be on large images. I want them all to go through one shared, faster table pass that gives exactly the same pixels as today, including forced opaque alpha, for any bitmap size, including empty ones.

Right now this file has two private mechanisms. `LumaWordTable` is 256 `ColorWord`s indexed by `luma(p)` and applied through `transformPixels`; sepia and `colorizeByLuma` fill it with `colorWord(...)`. `PlacedTables` holds each channel's output already shifted into its word position, with `kOpaqueBits` folded into the red entries, and `applyPlacedTables` ORs three lookups per pixel; `applyLookupTable` and `applyChannelTables` build one of these on every call. The posterize code elsewhere has a third copy: its own `words` table and a hand loop over `loadWord`/`storeWord`. All of these touch one pixel per step.

Underneath, all of these are one of two operations. Either each output channel is a byte table indexed by the same input channel, or all three output channels are byte tables indexed by the pixel's luma, and the alpha byte is made opaque in both cases. So I am moving both into a shared table-passes unit with `applyTablesToChannels` and `applyTablesToLuma`, each taking three `uint8_t` table pointers. Each gets a plain `...OneByOne` twin that states the meaning and serves as the reference. The fast versions can then work on groups of pixels, 16 at a time by the test's sizing, with a scalar tail.

The existing code suggests two other routes. One is to keep the word tables and just speed up `transformPixels`. I prefer byte tables: three 256-byte tables are a quarter the size of word tables. They are also the form that lends itself to lane-wise lookups, whereas the word form has to gather and OR 32-bit entries. Byte pointers also fit callers without copying: `LookupTable` passes its `data()` three times, and `ChannelTables` passes offsets 0, 256 and 512, so `placeTables` and its per-call setup go away. The other route is to keep a luma-indexed word table and convert it at the boundary. That just moves the packing somewhere else. Instead, sepia and colorize fill a small `LumaTables` struct of three `LookupTable`s directly. Sepia's values stay `min(l + 25, 255)`, `l` and `max(l - 25, 0)`, and colorize still runs each gain and offset line through `clampByte` and the finish curve.

Alpha needs care. Today every path writes opaque alpha, via `kOpaqueBits` in `placeTables`, `colorWord` in the luma tables, and `| kOpaqueBits` on the posterize stops. The shared passes have to do the same whatever the input's top byte holds. Since they take byte tables and the stops keep their color, posterize now splits each stop with `redOf`, `greenOf` and `blueOf` into three tables. The luma passed to the tables has to be the same `luma` the old code used, or sepia, colorize and posterize shift.

Outside the passes themselves, the file gains the include. `applyChannelAndMasterTables` is not touched here and probably keeps its own path. That is worth a look later, but it is not part of this work. The posterize file gets the include and loses its hand loop.

Tests should pin two things. First, the fast passes match the one-by-one passes byte for byte on random pixels and random tables, at sizes that are an exact multiple of 16 (16x4), multiples plus a tail (37x3), and less than one group (5x1, 1x1). Second, the meaning on a known pixel: a 17-pixel row of (62, 80, 184) with the top byte cleared, identity on red, inverse on green and a flat 9 on blue. That gives (62, 175, 9) per channel and (86, 169, 9) by luma, since luma is 86, with alpha coming out opaque. An empty bitmap must also pass through both without touching memory.